On PostgreSQL, the direct read path sends every select as plain text with its parameters, so the server parses and plans it again each time. Some selects run over and over, such as the checks a save performs, and that repeated planning is wasted work on every call. Callers should be able to mark a select as one to keep, so that it is parsed and planned once per pooled connection and reused after that. A kept statement that later fails must not leave a broken statement on a connection that someone else picks up.

Today readPostgres builds the statement text and the parameter pointers, then always calls PQsendQueryParams. Nothing in it reuses server-side plans, even though the pool can already keep prepared QSqlQuery objects for the non-direct path. I want readPostgres to take a keep flag. When it is set, I ask the pool through dbconn::preparedSelect for a statement name bound to this connection and send the query with PQsendQueryPrepared. I also need to check that the other callers of readPostgres, and its declaration, take the new parameter; that part is probably just a default of false.

preparedSelect returns an empty name when the connection is not pooled PostgreSQL or the cap on kept selects has been reached. In both cases I fall back to sending the text as it is, so the keep flag is a hint and never a requirement. A failed prepare sets an error, and I return DirectRead::Failed with that message instead of quietly sending the text, because a prepare error usually means the SQL itself is bad.

The hard case is a kept select that fails during execution, for example after a table's columns have changed. The name stays cached on the connection and would keep failing for every later user. So when the read failed and a kept name was used, I call dbconn::spoil, which stops the connection from being reused when it is given back, and the select is prepared again on a fresh connection. Tests should cover three things. A repeated kept read should prepare only once. A non-pooled or capped connection should fall back to the plain text. A kept select failing after an ALTER TABLE should not be reused.